Database failures are turned into text by a function with a long, awkward name, `sql_error_to_string`. At least one test file even defines a local `error_text` wrapper to avoid it. Rename it project-wide to `error_text` so reporting reads the same everywhere and the local wrapper can be dropped.

Today `sql_error_to_string(DbError)` returns SQLite's message when there is one. Otherwise it builds "Error code {}: {}" from the extended result code and SQLite's short description. Callers across production code and tests spell out the long name, and one row test wraps it in a private `error_text` helper. Renaming the declaration and definition in `zv::db` to `error_text` leaves the behaviour alone. Only the name changes, and the header comment gains a pointer to text/failure.hpp. I prefer this to adding a second alias, because two names for the one reporting text would drift.

Every call site must follow: the test helpers (exec, column_names, dump_rows, texts_of, integer_of), the application fixture, the schema tests, media_files, and this row-kind test's memory_db and read_all. The local wrapper has to go, or it would collide with the new name. media_files now includes text/failure.hpp, probably for related reporting. The existing schema assertions on exact messages, such as "duplicate column name: scan_root", pin the unchanged text.